The desktop application ID is hardcoded as a string literal where the window registers its desktop file name. It should come from one place shared with the packaging and build metadata. Then the window's link to its menu entry cannot silently drift when the ID changes.

Right now runWindow calls QGuiApplication::setDesktopFileName with the literal "org.velmor.Velmor". That name has to match the installed desktop entry for the window to be grouped with its menu entry. If the packaging side ever renames the ID and this literal is missed, nothing fails at build time and the association just breaks. Other places are already moving their repeated literals out, with the "P5VELMOR" caption now read from WindowCaption in layout/window.h. I want the app ID handled the same way, in a single definition.

I'll include velmorconfig.h and pass VELMOR_APP_ID through QStringLiteral. Because it goes through QStringLiteral, the macro has to expand to a plain string literal, not a variable. A configured header probably makes sense here, since the build can then stamp in the same value it uses for the desktop file. I haven't checked that, so it still needs a look. A test should confirm that QGuiApplication::desktopFileName() equals the configured ID, and that this ID matches the installed desktop entry's name.